The sort-family tests are heavier than they need to be. The test that short counts, short index arrays and a null buffer change nothing repeats the same checks after every call. The test that sorts through utlSortRange keeps a hand-written record of what reached the int comparator's accelerator: a call counter plus each field compared one by one. I want these tests shorter and easier to read, with the same or better coverage. The accelerator check in particular should catch any extra or missing call, not just confirm a count and the fields of the last call.

Today ShortCountsAndShortIndexArraysChangeNothing loops over the counts 1, 0, -1 and the minimum int. After each kxutilsSortBuff call it checks that buffer[0] is still T(3) and that the index is still 0, 1, 2. It then declares a second CArray, shortIndex, fills two entries, sorts with count 3, and checks buffer and shortIndex again. Next it passes a null buffer with the full index and checks the index a third time. Every one of these calls must leave both buffer and index untouched, so checking once after all of them catches the same failures with less noise. A later call could in principle undo an earlier call's damage, but none of these calls is supposed to write anything, so I accept that risk. I will declare index and shortIndex together, fill both, make every no-op call, and then assert buffer[0], the full index and the short index once. The last part, where a call without an index array really does sort, stays as it is.

The accelerator test needs more thought. RecordAndDecline overwrites a global HandedOver struct on every call and bumps nCalls, so the test can only see the last call plus a count. That works, but the test then spells out an ASSERT_EQ and eight separate EXPECT_EQ lines against a snapshot copy. It also records the companion only when nCompanions is exactly 1, so a wrong companion count quietly drops the companion data.

I will replace the struct with a std::tuple of base, first, last, width, companion count, the first companion's data pointer and width, and the flags. RecordAndDecline will append one tuple per call to a vector. The test then compares the whole vector against a single expected entry: buffer, 0, 2, 4, 1, index.GetData(), 4, SORT_DESCENDING. One comparison covers "called exactly once" and every field. Any extra call shows up as an extra element rather than a changed count. A tuple is compared with operator== directly, so I don't need to write equality or printing for a struct; the change needs the tuple header included. I considered keeping the struct and adding operator==, but that is more code for the same result. The companion is now taken whenever nCompanions is greater than 0, so a count of 2 still shows which data arrived first.

One ordering detail: the old code copied g_handedOver into seen before calling RegisterSortAccelerator(compare, family), which probably puts back the registration the test replaced. I will compare g_handedOver after that call. This is correct only if re-registering never calls the accelerator, which I expect but should confirm. The test clears the vector at the start instead of assigning an empty struct, since the vector is global and other tests may have filled it.

The data pointers stored in the tuple are only compared, never dereferenced, so the vector outliving the buffers is harmless. Reading the flags through the context pointer must still happen inside the callback, while the context is alive, and it does.

The test keeps pinning down what matters: exactly one handover, covering the inclusive range 0 to 2 with width 4 and one int companion pointing at the index data, with the descending flag passed through the context. The final buffer must still read 30, 20, 10, with the index 1, 2, 0, which shows the fallback sort ran after the accelerator declined.